The workbook reader's fast XML scanner is only trusted by assertion. Nothing checks that it reads sheets and shared strings the same way Qt's own XML reader would, and markup that real workbooks do contain goes untested: character and entity references, CDATA, comments, CR/LF line ends, non-UTF-8 encodings and a DOCTYPE. The scanner should give the same rows, or refuse with the same complaint, as the Qt reader does on every sample workbook in the test data. These cases should also be pinned down, so that later speed work on the scanner cannot quietly change what gets imported.

Today XmlScanner::next hands each piece of markup to scanMarkup and switches on the result. On NeedMore it calls fill(), and if fill() finds no more input it fails with "it ends too early". That is too hasty. scanMarkup returns NeedMore whenever fewer than four bytes remain, so markup that really ends the document cannot be told from a truncated one until the scanner knows the input is exhausted. I will change next so that when fill() comes back empty it calls scanMarkup once more, and fails only if that second call still asks for more. Whether the second call can succeed probably depends on scanMarkup or fill recording that the input has ended, and I still need to check that this holds. Emitted returns the token and Skipped loops, as before.

Comments are the second gap. The scanner looks for "-->" and skips everything before it, so a comment with "--" inside it is accepted. XML forbids that, and I expect Qt's reader to reject it, so the two parsers would disagree. I will search for "--" instead. If it is missing, or nothing follows it yet, that is NeedMore. If the next byte is not '>', the scanner fails with "a comment holds \"--\"". Otherwise it skips past the closing "-->".

For the tests I will build on the reader's ability to be opened with either the scanner or the Qt-based reference parser. A new differential test walks every .xlsx in the fixture directory. For each sheet it writes out each row index and each cell's kind and textForm, with "-" for a missing cell. If opening or reading throws XlsxError, it records the message cut at the first '(', because the two parsers probably report positions differently but should agree on the complaint itself. The outputs must be equal and not empty. The test also asserts there are at least ten fixtures, so that a wrong fixture path, which would find no files and pass trivially, fails instead. This is stronger than adding one hand-written case per feature, and any fixture added later is covered for free.

Two focused tests go with it, each on a new fixture. The markup workbook checks: references decoding to "&", "<" and non-ASCII characters; CDATA kept literally; a number still read as 42; CR/LF normalised to "\n"; quotes and apostrophes from references; a cell with no value coming back null; text joined across a comment ("xy", "ab"); and an all-empty middle row that isEmptyRow accepts. The encodings workbook checks that a Latin-encoded sheet yields "café" and a whole number 5, and that a sheet with a DOCTYPE still reads its second row.

The test file needs QDir for the directory listing. The fixture helper has to accept an empty name and return the directory itself. I should confirm that it does.